When the psychrometric chart's ranges are widened to fit the plotted points, a point that lands exactly on the edge gets its marker half cut off. Widened ranges should leave a little room around every point so that each node's marker is fully visible. Edges should still be rounded to whole 5 °C and whole g/kg, and the moisture content should never go below 0.

As documented today, WidenedRanges stretches the given TPsyRanges until every point fits. It then rounds each widened edge outward to whole 5 °C and whole g/kg, and keeps the moisture content from going below 0. A point can therefore sit exactly on a widened edge, for example when it already lies on a multiple of 5 °C or on a whole g/kg. The rounding does not move it, and its marker is clipped at the plot border. The fix is to give each point a margin of 3 % of the span around it before rounding outward. I prefer that to a fixed margin in degrees or g/kg because it scales with whatever span the chart has.

I still need to look at the implementation in the source file to decide whether the span means the original range or the one already stretched to take in the points. The 0 g/kg floor has to hold even when the margin below a dry point would push the edge negative. Tests should pin down a point on a 5 °C boundary, a point at 0 g/kg, and points already well inside the ranges. For those inner points I still need to check in the implementation whether the ranges are left alone or the margin also applies.